The sales export leaves out two things. For return or refund entries it does not record which original sale they belong to, and for sale headers it does not say whether the shift has been closed. Both should be in the exported line and header data so the records can be reconciled and audited without going back to the live database.

Right now lineColumns() builds a fixed list of Column entries for the line export, ending with 颜色. headerColumns() builds a list for the header export, ending with 操作员. Each entry carries a display name, a source column name and a text flag. The sale number, 销售单号, and the barcode are marked as text, probably so that long numeric strings keep their leading zeros and do not turn into numbers. The original sale number, 原销售单号, is missing from both lists, and the shift-closed flag, 交班完毕, is missing from the header list. That is why exports cannot link returns back to their sales.

I'll append the new columns at the end of each list so the existing columns keep their positions. I'll mark 原销售单号 as text in both lists, the same way 销售单号 is handled. 交班完毕 stays with the default non-text flag. I still need to check that the underlying queries actually select these source columns. I also need to see how exportList deals with NULL values, since ordinary sales have no original sale number. A test should export a return next to a normal sale and check that the new columns show up, that 原销售单号 keeps its exact digits, and that the existing columns do not move.